When a bill is printed or its report is designed, the header variables show up only under their internal names, such as "SupplierBankId", "HandmanName" or "TotalFund". Users who edit report templates have to guess what each one means. Every report variable should also carry a readable Chinese caption, like 日期, 合计, 备注 or 经手人, so the designer can present it clearly. The variable names and values must stay exactly as they are so that existing templates keep working. The supplier header fields should also be described the same way on every bill that prints them.

Right now each `printHeld` here builds a local array of name/value pairs and loops over it, calling `rep.AddVariable(name, value)`. That happens in `TBuyBillFrm` and `TbuQualiBillFrm`. The pair carries no caption, so a report can only expose the raw key. The supplier header is handled by a file-local `AddSupplierVariables` that lists eight keys, from `Supplier` through `SupplierBankId`. The same eight-entry list is copied in at least two other places: a `supplierVars` list and a `supplierVariables` wrapper. Adding a caption to each of those copies separately would invite drift.

My plan is to have the report register each variable as a name, a caption and a value in one batch call. I will convert every call site to that form. I considered keeping the pair arrays and adding a second caption map beside them. I'm rejecting that because it splits each variable across two places that can fall out of step. A single triple per variable keeps the key, its label and its value together. The supplier fields move to one shared `AddSupplierVariables` next to `AddStampVariables`, so their captions are defined once. This file's local copy then has to go: it would clash with the shared function of the same name, and it would keep the old caption-less behaviour. `printHeld` in `TBuyBillFrm` still calls `AddStampVariables` and `AddSupplierVariables` in the same order. The quality bill still adds stamps and no supplier.

The key strings must not change, because saved templates bind by name. I'm keeping `UserCode`, `BizDate`, `Dept`, `Type`, `Buyman`, `TotalFund`, `Note` and `HandmanName` exactly as they are. The values must also stay the same. In particular, the quality bill's `Note` still takes `b.Notes`, and dates and totals still go through `text(...)`. Captions may repeat across bills (合计, 日期, 备注), and that is fine. Beyond this file, the company variables in the `TProjRep` constructor, `AddStampVariables`, and the pay, shared-out, order and inquiry bills all need the same conversion. The order and inquiry prints currently list `Code`, `Billman` and the check fields by hand. I need to confirm those now come from `AddStampVariables` so they are neither dropped nor added twice.

A test should print or build each affected report and check three things. The full set of variable names is unchanged. Each value matches what it was before. Each variable exposes its expected caption. For the buy bill, that includes all eight supplier keys, and it must confirm that no key is registered twice.